The tool that produces the expected texts for the web tests calls the compute command once for each operand pair. If that command throws, the tool dies partway through, and its JSON array is left cut short. Each entry should also record the message shown when a command stops, or an empty string when it ends normally. Then the web tests can check failures against the native build as well.

Right now main loops over the argument pairs. It types each operand into the boxes with typeInto, calls calculator.commands.compute(), and prints an object with "result" and "report". Nothing catches an exception from compute, so an input that makes the command fail ends the program with the array half written. It also means a failure has no expected text to compare against. I'll wrap the call in a try that catches std::exception and store the text in a string that defaults to empty. Each object then gets a "failure" field, run through jsonString like the others.

For the text itself I'll use velmora::failureMessage from form/failure_message.h. Formatting what() here would probably drift from what the window shows, and the point is to match the native window. I still need to confirm that this header exists and takes a std::exception. Because the pairs apply in order as in one window, the boxes and result after a failure carry into the next pair, which is the behaviour the tests should reflect. The header comment needs updating to describe the new field. A test should check that a pair that fails yields its message in "failure", that a normal pair yields "", and that later pairs still print.